The route player cannot yet carry a run through the late game. It walks a list of stages and knows the chase after Hina, Asuka's and Tubaki's rematches and the hall mid-bosses. It has no way through the sheep butler in 8-6, Falilina and her dark copies in 8-7, the dark Hina in 6-6, Lusha in 7-8 or the white wizard's hall. A route also cannot:

- take a stage's secret goal,
- open a shop on the map or in a stage,
- pass through a world-select hall,
- watch the staff roll,
- leave a moon shard on purpose so that the normal ending follows.

When play returns to the title, the route should end there and wait.

Today `Stage()` sends one special area to its own player: 3-7's second area goes to `Chase()`. Everything else falls through to walking, talk presses, hall fights or `Fight()`. `Fight()` builds a `FightPlayer` for the boss and tells it Asuka's or Tubaki's patterns when the stage matches. None of the late bosses has a case, so in their arenas she either walks or uses a plain fight player without their patterns. Scene tracking only knows one way to finish: back on the map after the last entry. If the game drops her at the title, `Title()` presses MAGIC again and starts a new game.

Each late fight already has a tested setup in its own tactics file, and I mean to reuse those rather than tune `FightPlayer` again. Falilina, the dark Hina, Lusha and the white wizard each get a lazily built `LateFightPlayer`, set up the way their fight tests set it up:
- Falilina uses `darkcopies::SetUp` and `FalilinaAim`.
- The dark Hina uses `DarkHinaTactics::SetUp` and that object's `Aim`, built from a `dynamic_cast` of `currentBoss` to `Boss_Hina02`. If the cast fails, she presses nothing.
- Lusha's steering runs only while `stagePlay.bossPresent` and the cast to `Boss_Lusha` succeeds; otherwise the keys get an empty aim.
- The white wizard is chosen by `ChuubosuSiroma::kKind` on the mid-boss.

The sheep butler stays a `FightPlayer` fight. Its target and keys come from `SheepStation`, and once it is set its buttons go out unchanged, since the arena is flat and closed. The hand-over mask marks `kLateFightPlayer` for Lusha and the wizard as well as the chase.

State has to be dropped at the right moments. Falilina's and the dark Hina's players are reset together with the chase's, where the others are. `lusha_` is reset whenever she is outside Lusha's arena, and `wizard_` whenever the mid-boss is not the wizard, so that a retry starts from a fresh setup. `sheep_` is cleared with `asuka_` when `Fight()` rebuilds for a new foe.

For the route list, each `RouteStage` gains a `secret` flag and a watched `room`. These are read when a stage is entered from the map.
- A stage-to-title transition with a watched room calls `RoomLeft()`, and the list goes on.
- Without a watched room, that transition sets `done_` and `endedAtTitle_`, and `Title()` then returns nothing.
- On the map, an open shop or a pending map-shop visit goes to `MapShop()`.
- The node search also accepts the shop node for `kMapShop` and the world-select node for `kWorldSelectStage`.
- In a stage, an open shop comes first (`InShop()`), then the watched room (`InRoom()`), and only then the arena checks.

`FindTarget` looks in this order: a world door, a room door, a shop, the shard, the secret way, and only then the ordinary door or goal. `RoomLeft`, `InRoom`, `InShop`, `MapShop`, `FindWorldDoor`, `FindRoomDoor`, `FindShop`, `FindSecretWay` and `OffTheSnowball` (called in `Walk()` right after `ReadThreats`) still have to be written with their state.

A skipped shard has to be more than ignored, because walking over it takes it. So `ReadThreats` adds it as a round threat with reach `kShardReach + 1`, and `FindShard` refuses it through `ShardSkipped()`. The header side needs `SkipShard`, `VisitShops`, `ShopsOpened` and `EndedAtTitle`.

A test should route through these stages and pin down the following:
- each late boss is beaten by the intended player;
- a skipped shard stays in place and the normal ending's return to the title sets `Done()` and `EndedAtTitle()` without starting a new game;
- after a staff-roll room the list goes on;
- the shop ids appear in `ShopsOpened()`.